Several favourites-tab sources, tests and benchmarks do not match the project's formatter output. The declaration of outlineViewObjectValueForTableColumn in this header is one of them. Reformat these files to match the formatter so that format checks pass and later edits produce clean, behaviour-only changes.

In this header, the override declaration of outlineViewObjectValueForTableColumn puts the return type platform::Value on the same line as the function name. The parameters are then aligned under the open parenthesis far to the right. The formatter breaks this differently. It moves the return type onto its own line, the same way the neighbouring outlineViewDataCellForTableColumn declaration already puts std::optional<std::shared_ptr<platform::Cell>> on its own line. The parameters then stay aligned under the open parenthesis after the name. I am making the same kind of whitespace-only fixes in the related favourites source, its test (including sorting the includes) and the benchmark.

Nothing about behaviour changes. The signature, the parameter types and the override specifier all stay exactly as they are, so callers and vtables are unaffected. I am taking the formatter's layout rather than hand-aligning it to look like the lines above, so the check stays stable. No new test is needed. The existing tests should keep passing, and the format check should report nothing for these files.